When the server hierarchy projection is interrupted, the local sync database ends up half-updated. This happens when the app starts shutting down partway through, or when a write fails. Some new files and folders are already written and others are not, so rows can lack their parents or their deletions. The next sync then works from an inconsistent picture. A projection should land completely or not at all, and the stored library state should only advance once it has. A server id the library already holds must never be inserted a second time. Large hierarchies should also not pay for one independent write per item.

Today projectHierarchy clears m_conflict and runs processHierarchy. If that fails, it reports ErrorInternal. If appstate::isShuttingDown() is set afterwards, it reports ErrorOperationCancelled. By then, though, every new file and folder has already gone straight to the database through m_syncDatabase->insertFile and insertFolder, one call per item. Those rows stay behind. A cancelled projection therefore leaves whatever subset was written before the shutdown was noticed. That subset can include folders whose children are absent, or new rows without the moves and deletions that belonged with them. The file insert's result is not even looked at. The folder insert at least skips the subtree when it gets 0 back.

I want one unit of work per projection. I'll open a CSyncDatabaseBatch as an m_batch member in processHierarchy, before loadLocalRows reads anything. The batch holds the database's lock while it lives, so the rows I read cannot change underneath me before the projection is written. If it fails to become active, processHierarchy returns false and nothing is touched. In projectHierarchy there are three outcomes:
- On a processing failure I drop the batch, and its destructor rolls back.
- On shutdown I roll back explicitly and return cancelled.
- Otherwise I commit. If the commit fails, I log that the database was left unchanged and return ErrorInternal.

storeLibrarySic must only run after a successful commit, so the stored library state never runs ahead of the rows.

I considered keeping the per-item database calls and simply wrapping them in a transaction. The single-row inserts probably each take the lock and validate the row themselves. The batch instead prepares each statement once and hands out client ids in memory, and that is also what makes large projections cheaper. The cost is that the batch trusts its caller: server ids must be new and parents must be present. So the projector has to do that checking itself. I'll add a serverIds set to LocalRows, fill it in loadLocalRows from both folders and files, and extend it with every row the projection inserts. processOnServerNewFile then discards an insert whose id is already present, and it also stops on a 0 result. processOnServerNewFolder treats a present id exactly like a refused insert and skips the subtree, because its content would have nothing to hang from. I only record an id after the insert succeeds.

Several edge cases need care. processHierarchy can fail before the batch exists, so resetting an empty pointer must be harmless, and QScopedPointer handles that. The shutdown flag is only examined after processing returns. Whatever was written up to that point is therefore in the open transaction, and the rollback has to cover all of it. Text values bound to prepared statements need a separate conversion: a null text would bind as NULL where the literal stored '', which is why toSqlBinding maps it to an empty string. The database class needs to befriend the batch so it can reach its connection and lock.

Tests should pin down two things. First, a batched projection over a nested hierarchy must produce the same rows, client ids included, as inserting item by item through the database's own operations. That means comparing against a reference built by such a helper, skipping server ids already known. Second, shutting the engine down while the projection writes its third new file must leave the database exactly as it was and yield the cancelled result. A message handler that watches the new-file debug line and flips the shutdown flag can trigger that deterministically. A duplicate server id in the hierarchy should produce one row, not two.